The main window's Sites tab is an empty placeholder. Users cannot see or edit the list of sites an application is submitted to, and they cannot save changes to that list. They also cannot jump from a site to the Site Builder, and they get no chance to confirm a submission before it is posted. The Sites tab should show the application's site list. It should follow the loaded application, honour the grid-lines preference, and let users save it and open a site in the Site Builder. Pending postings should be checked when the window is first activated and whenever the Sites or Submit tab is selected.

Today the main window builds its tab widget with App Info, then three bare QWidget placeholders for Sites, Submit and Site Builder. Only App Info has real content. The model now owns an ApplicationSiteList, which loads whenever the application record emits applicationLoaded, is saved from closeQuery, and is handed to the engine as category choices. Nothing in the window presents that list, so the data has no UI.

I want a buildSitesTab helper to sit next to buildAppInfoTab. It creates a TSitesPage over the model's site list, passing the prompts and a callback that routes commands through runCommand, so errors surface the same way as elsewhere. The list also needs a verifier. I'll give it a lambda that runs a modal TSubmissionVerifyFrm with the application name, the company name and the counts, and returns whether the user accepted. Keeping the dialog in the window keeps the model free of widgets.

Four signals need wiring. When the list asks for the Sites tab to be shown, I switch to the page. Save changes calls Save with the current application name under a BusyCursor. The grid-lines toggle persists the setting through runCommand and also updates the page right away. "View in Site Builder" switches to the builder tab and, only if the model has an engine, loads the site and clears its modified flag. The engine exists only after startWorkspace, so that null check matters. To switch to the builder I need a pointer to it, so the Site Builder placeholder becomes the member m_siteBuilder. The Submit tab stays a placeholder; I identify it by its object name "SubmitTab" rather than adding another member.

Pending postings should be rechecked when the user looks at them. I'll connect currentChanged to mainTabChanged. On the Sites page, with a non-empty list, it calls CheckSitesToPost(false) and focuses the grid. On the Submit tab it calls CheckSitesToPost(false) unconditionally. I skip the empty case on Sites because focusing an empty grid and checking nothing is pointless. The first activation of the window also triggers a check. I'll override event() and react to WindowActivate only once m_shown is set and m_activated is still false, so it runs a single time after the form has been shown, not on every refocus.

In formShow I apply the saved useGridLines setting to the page after runCommand on the model's formShow, next to enabling hints. The header needs the new members (m_sitesPage, m_siteBuilder, m_activated), the private helpers, the event override, and the accessors sitesPage() and siteBuilderTab(), so tests can reach them. Construction order matters: buildSitesTab runs while the tabs are built, so m_model and m_prompts must already be set by then. They probably are, since buildAppInfoTab relies on them too. Adding pages can also fire currentChanged before m_sitesPage is assigned. The first addTab happens before I connect, so that is safe, and mainTabChanged compares pointers anyway.

Tests should pin down several things. The Sites tab is the TSitesPage returned by sitesPage(). Selecting it with a non-empty list triggers a check and gives the grid focus. The grid-lines toggle updates both the setting and the page. The view-in-builder action selects siteBuilderTab(). The verifier's return value follows the dialog's accept or reject. The activation check should fire once after show and not again on later activations.